The debug-token checks across the UI and selection code still go through the old DEBUG token interface. They should move to the runtime debug-flag interface so that tracing and journaling (such as the 3-D view journal) respond to tokens turned on through that mechanism. Trace behaviour and output should otherwise stay as they are.

In input3d::note_view_journal the choice between traced notes and plain journal lines depends on DEBUG_is_set for TRACE_TOKEN and JOURNAL_TOKEN. The trace branch also requires ERROR_ask_checking_level() above zero. Many other tracing helpers follow the same pattern: tracing(), distance_debug(), swapped(), debug_dump_on(). The action library also registers its token with DEBUG_register_token. The project is moving to the RDEBUG interface. Tokens registered or switched on there are probably not seen by DEBUG_is_set, so these call sites need to query RDEBUG_ask_flag(token, RDEBUG_FLAG_ON) instead.

I keep each condition otherwise intact. The checking-level guard, the trace_notes counter against TRACE_NOTES, and the else-if that journals when JOURNAL_TOKEN is on but the trace condition fails all stay the same. Registration moves to RDEBUG_register_token as well, so the registry knows the token. I still need to check whether JOURNAL_TOKEN needs registering somewhere. A test should switch each token on through RDEBUG and confirm that notes are capped at TRACE_NOTES and then fall back to ERROR_lprintf. It should also confirm that JOURNAL_TOKEN alone still logs when the checking level is zero.